The bitmap class works out the size of one GDI pixel row in four separate places, and chooses between 24 and 32 bits per pixel in yet another. Each copy repeats the same padding formula and the same format test by hand. If one copy is changed, or a new pixel format is added, they can drift apart, and the code will fill, copy or read pixels at the wrong offsets. I want a single place that decides bits per pixel and padded row size. Creation, copying, the transparent-colour lookup and loading raw BGR rows should behave exactly as they do today.

Today `TBitmap::Create` sets `biBitCount` with an inline test, `format == TPixelFormat::pf32bit ? 32 : 24`. It then computes a stride with `((width * bpp + 31) / 32) * 4` and uses it to memset the new section to 0xFF. `Assign` recomputes the same stride from `width_` and `format_` to memcpy the other bitmap's bits. `EffectiveTransparentColor` recomputes it again to find the start of the last row. `SetPixelsBgr24` hardcodes 24 in the formula to place each source row. All four agree at the moment, but only because the code was copied by hand, and the format test is written out four times.

My plan is to put two small helpers in the anonymous namespace next to `BadBitmap`. `BitsPerPixel(TPixelFormat)` keeps the existing mapping: 32 for `pf32bit`, otherwise 24. `RowBytes(width, bitsPerPixel)` returns the padded byte count as a `size_t`. It rounds up to a multiple of 4, which is how GDI lays out DIB rows. `Create` then uses `BitsPerPixel` for the header, cast to `WORD`, so the header and the stride can no longer disagree. The memset, the memcpy in `Assign` and the last-row pointer all go through `RowBytes`. `SetPixelsBgr24` calls `RowBytes(width, 24)` because it always creates a `pf24bit` section.

I could instead cache the stride as a member set in `Create`. That would add state that `Clear` and every other path would have to keep in step with `width_` and `format_`. A pure function of width and bit count is simpler and can't go stale. Returning `size_t` also lets me drop the repeated `static_cast<size_t>(stride)` at each call site. The other operand I cast explicitly: `height`, `height_ - 1` or the loop index `y`. The arithmetic stays in the same unsigned type it already ends up in. I'm leaving the rest of the formula as it is, so the results are unchanged.

The edge cases are the same as today. `EffectiveTransparentColor` only subtracts one from `height_` after the `Empty()` check has returned early. The explicit cast just makes the existing conversion visible. Odd widths at 24 bits are where the padding matters. For example, width 1 gives 3 bytes of pixels padded to 4, and width 2 gives 6 padded to 8. `SetPixelsBgr24` copies only `width * 3` bytes per row, so the padding stays at the 0xFF that `Create` wrote. At 32 bits the padding term never adds anything.

Nothing outside this file should need changes, since the helpers are internal and the public interface of `TBitmap` stays the same. Test code that used to compute its own 24-bit stride for screenshots is probably being moved to shared helpers. That code still needs a look, but it doesn't depend on these helpers.

Tests should pin down the behaviour the refactor must keep. A 24-bit bitmap with a width not divisible by four, filled through `SetPixelsBgr24`, should read back the right pixel colours on every row. `Assign` of such a bitmap should give identical pixels. With `TransparentColor` left at `clDefault`, `EffectiveTransparentColor` should return the first pixel of the bottom row, for both 24- and 32-bit formats. A freshly created bitmap should read back white.